The scenario and track globals are named inconsistently. `Ground` and the constants such as `VertexGroupLimit` and `ScenarioTextureLimit` are PascalCase, but the loaded track and scenario state still uses snake_case names like `track_point_count`, `placed_objects`, `scenario_texture_count` and `billboard_vertex_buffer`. Code that reads this state, including the sample-world scenario test, mixes the two styles. The globals should follow one PascalCase convention so readers can tell shared state apart from locals and struct fields. What they mean and what they do must not change.

Right now the scenario test checks the load through snake_case globals: `track_point_count`, `track_length`, `placed_object_count`, `scenario_texture_count`, `billboard_vertex_buffer`, `track_points` and `placed_objects`. Next to them it reads `Ground.quad_count`, which is already PascalCase. The header that declares the scenario state is being renamed to `TrackPointCount`, `PlacedObjects`, `ScenarioTextureCount`, `BillboardVertexBuffer` and so on. Once that happens this test no longer compiles, so it has to switch to the new names.

I'm keeping this a pure rename rather than wrapping the globals in an accessor or a struct. A struct in the style of `Ground` is tempting, but it would touch every call site in a bigger way and mix a refactor into a naming cleanup. The other tests switch to the same names. That includes `TrackClosed`, `LineLength`, `ObjectTypes` and `BillboardRanges`, and `shadow_map` becomes `LoadedShadowMap`. That last one is probably named that way to avoid clashing with something else called `ShadowMap`. I'll check this before assuming it. Struct fields stay snake_case: `curve_class`, `track_index`, `track_frac`. Only the globals change, and I need to leave those fields alone.

The comment about the track length ending at the last point names the variable, so it gets updated too. The assertions stay exactly the same. That includes the 0.1 scale with its 5.0 tolerance, the bounds on `track_index`, and the 0 to 1 range on `track_frac`. If the suite still passes unchanged, that shows the rename left the behaviour alone. Everything else that uses these globals, in the renderer and the physics, will need a sweep so nothing keeps the old spellings.